On POSIX systems a stage can sit in a folder whose name is not valid UTF-8, for example a folder named in Latin-1. The editor treats document paths as UTF-8 text, so it can mishandle such files. Saves, exports and checks should all reach the right file, whatever bytes the path holds.

Document paths are now kept as the path's own bytes: raw bytes on POSIX and UTF-8 on Windows. `PathFromUtf8` is being renamed to `PathFromBytes`, and `PathBytes` is its inverse. Both `ExportTargetProblem` and `StageTargetProblem` call `IdentifyFile(PathFromUtf8(path))` to stop a stage from being overwritten by an export, or a bitmap by a stage. The conversion itself does not change, because `std::filesystem` copies char8_t text unchanged on POSIX. So here I only switch these two calls to the new name. The replay saver now passes `PathBytes(path)` into `ExportTargetProblem` rather than `name.toStdString()`, so the string arriving here is already bytes.

Other places still build strings from these paths. The `Shown(path)` messages probably show raw bytes, and those bytes may not decode as UTF-8 in a dialog. I should look at that. A test should create a file named with a Latin-1 byte that holds a stage. It should then confirm that an export to that name is refused, and that a stage save over a bitmap with such a name is refused too.